When a game starts or ends without going through a menu of the main window, for example from the finished-game dialog or as a deferred new game, the window's commands, counters and timers stay stale. Also, after a move the screen can keep the picture of the last animation step instead of the final state, such as a card turned face up.

Right now ActionScope's destructor runs the deferred actions when the outermost scope ends, and nothing more. Animation steps repaint as they go, but a move's last changes, such as a card turning face up or riders being set down, happen after the last step, so nothing asks for a repaint of the finished state. I'll have the outermost scope call surface().tableChanged() after runDeferred(). That also covers anything the deferred work changes. Putting the call in one place at the end of every action is simpler than adding repaint requests to each move routine. Nested scopes return early, so only the outermost scope asks for the repaint.

For the game-state problem, GameContext needs a gameChanged callback next to reportProblem. It defaults to a no-op so code without a window is fine. NewGame and EndGame call it whoever asked for them. In NewGame, the ActionScope should close first, so the table is shown before the windows refresh. frmMain sets the callback and resets it in its destructor. Its handler stops any replay and refreshes the commands, toolbar and counters. A test should finish a game through the dialog and check that the commands update and that the final face-up card is painted.